The COM1 command handlers for provisioning, configuration copies, eMMC partitioning, debug mode, autotest, tool setup, RTD, update time, FTP debug, "sync os" and serial update still return bare numbers such as 0, 2, 3 and -11. The COM1 receiver loop gives these results meanings, but nothing in the handlers says which meaning each one carries. Now that COM1 is joining the Bluetooth and OTG channels in one command table, these handlers should state their results by name. What each command does and returns must not change.

Today each of these COM1 handlers ends with a literal. Setting the serial number or hardware version returns 2 when the provisioning call gives 0, and 0 otherwise. The rewrite enable, rewrite done, config transfer and replace, eMMC fdisk, RTD, config update and update time handlers return 2. Debug mode returns 3. Autotest, the refused tool case, serial update and radio config return 0. FTP debug and "sync os" return -11. Only COM1_DECLINE and COM1_RESULT_TOOL are already named. The receiver loop reads meaning into these values, so a reader has to know that 2 means "acted on here" and -11 means a service command. That gets harder once one table serves three channels whose result spaces overlap.

The shared results header now gives these values names: CMD_RESULT_NONE is 0 and CMD_RESULT_ACTION is 2. For COM1 it adds COM1_RESULT_DEBUG_MODE as 3 and COM1_RESULT_SERVICE as -11, whose comment lists the WLAN password reset, "ftp debug" and "sync os". I am replacing each literal with the constant that equals it and whose meaning matches the handler. Every replacement has the same numeric value as the literal it replaces, so the behaviour of the loop cannot change.

Several names share a value, so I have to pick by meaning, not by number. The value 2 is both CMD_RESULT_ACTION and COM1_RESULT_RADIO_OFF. These handlers perform a local action, such as copying a file, rebooting or setting a flag, so CMD_RESULT_ACTION is the honest name. COM1_RESULT_RADIO_OFF belongs to the radio-off handler in the neighbouring file, which gets that name there. Likewise -11 is both CMD_RESULT_INS and COM1_RESULT_SERVICE. The service constant's comment names "ftp debug" and "sync os", so COM1_RESULT_SERVICE is the right choice, not the inertial-link result. For 0 there is only CMD_RESULT_NONE. It fits the autotest paths (already running, or thread started), the refused tool reply, and serial update, where nothing further should be answered. I could have added a separate COM1-only "none" or "action" name, but the header already describes these as shared results, and a duplicate would only invite drift.

Some edge cases need care. In the set-serial and set-hw-version handlers the test stays `r == 0`, so only a zero result from provisioning yields the action result. The decline path still returns COM1_DECLINE before any work is done, and it has to stay that way because the table goes on to the next row on a decline. The debug mode handler calls reboot before it returns, so its result may rarely be acted on. It still needs its own name so the loop's handling of 3 stays readable. The refused tool path writes "hard_ver err!!!" directly and returns the none result, and that ordering stays as it is.

Other work goes along with this. The neighbouring COM1 handlers for radio, GNSS power, LEMO routing, static mode, fixed position and TCP client get the same treatment with their own COM1 names. The old channel-only antenna height and component version constants become shared CMD_ names, so any remaining users of the removed CHANNEL_ names probably still need updating. The receiver loop that switches on these results should probably compare against the same names too. That is worth a look, though it is not required for correctness.

A test should pin down that nothing moved. Static assertions can check that CMD_RESULT_NONE, CMD_RESULT_ACTION, COM1_RESULT_DEBUG_MODE and COM1_RESULT_SERVICE equal 0, 2, 3 and -11. Calling the set-serial handler with rewrite disabled should give COM1_DECLINE. With rewrite enabled, it should give the action result when provisioning succeeds and the none result when it fails. The "ftp debug" and "sync os" handlers should still return -11.